The map-saving API in `Data` is changing: a map's name, its source and its twelve georeference numbers now travel together as one record instead of loose arguments. This test still calls `saveMapImage` the old way, so it will not build against the new API. It needs to be updated so it keeps storing the "Bay" map correctly.

Today the test seeds the database with a 64×48 dark green image named "Bay". It calls `Data::instance()->saveMapImage` with the name, the image, a braced list of twelve doubles and the source string "test". The surrounding tests are being moved to a shared helper, `KorvelTest::mapRecord(name, source, values)`, in support/maprecord.h. `saveMapImage` now probably takes the image and that record. Building a record by hand in each test would spread knowledge of the record's format across many files. Going through the helper keeps one point of change, the same approach the sibling tests take with `MapDescription::writeImage`.

The change is small. I include the helper header, pass the image first, and wrap "Bay", "test" and the same twelve numbers in `mapRecord`. The numbers and the source stay exactly as they are, so the rest of the test is unaffected. The `QVERIFY` still guards the save, and the Database window checks that follow still run against a stored "Bay" map.